The save tests for the online product and service editors are scattered, cover only the product editor, and the check for what happens while a long-text post is still running depends on a timer catching the post in flight. It can pass or fail by luck. I want one place that exercises saves in both editors the same way: which record a save belongs to, failed updates, posts and local writes, texts the wire cannot carry, and closing the window, including closing while a save waits. Every case should start from a clean state and behave deterministically.

Today the fixture's only tool for "something happens while a post is running" starts a QTimer every 5 ms. It checks HttpTransfer::shared().StillExecuting(), runs the action once, and returns whether that happened before the save returned. Whether the timer fires while the post is still executing depends on scheduling. A fast local reply can finish before the first tick, so every test built on it has to assert on a boolean that may come back false for reasons unrelated to the editor. I want the post to wait at the fake server until the action has run, and then let it through. The outcome is then certain, not sampled.

So I'll replace the polling helper with one that asks the service to hold the next POST to the update page. When the hold is reached, it runs the action on the test thread while the save waits, then releases the page. The fake server probably needs hold, whenHeld, release and releaseAll for this, and a way to answer the fields page by the request's condition (id=12 versus id=13). That still needs a look in the service double. If a test fails midway with a request still held, waitForTransfers in TearDown would hang. So TearDown releases everything first, before waiting.

The new save tests iterate over both editors. The row data (three listed rows, and detail rows for ids 12 and 13 in each editor's layout) moves out of the anonymous namespace in the existing editor test file and into the fixture, so both files share it. Each case needs a clean start: unload all windows, clear recorded requests, reset DialogScript, and empty the local XIMU and FUWU tables. Then it serves the list, the two detail rows, and an update reply for 12, and opens the right editor. A helper that opens either FrmFUWU_WEB or FrmXIMU_WEB as a plain QWidget keeps the loops free of templates. Another helper saves with the update answering a chosen id.

A refused save has a common shape worth stating once. The status reads 保存失败！！！, nothing was requested from the update page, no row reached the local table, and the edits still count as unsaved, so closing asks and No closes. The old combined test of a failed save, which broke the local database by renaming XIMU, goes away from the other file. Its coverage should reappear in the new file.

Two edge cases need support. A window that closes itself while a save waits is deleted later, so tests need a way to process events and deliver deferred deletes before checking that it is gone. Texts beyond the keyboard, characters the wire may not carry, cannot be typed with sendKeyEvent and Key_unknown reliably. Committing them through a QInputMethodEvent is how a user with an input method actually enters them.

The tests should pin down several things in both editors. A save goes to the record shown in the fields, even when the current row moved by right-click or by a press released outside the rows, while the keyboard moves to and loads the next row. The update condition carries the owner clause only for products. A failed update, post or local write leaves nothing saved. Closing offers the question, and a close during a held post behaves sensibly.